When a handle of another account has only just made a table's empty journal, this account is refused as if the journal were someone else's, even though the maker is about to share it. Such a fresh journal should be looked at again for a short while, within the session's lock budget, before the refusal.

Today, when replaceJournal cannot take the open lock exclusively, it reports an error naming the journal's owner right away. An empty journal, though, may have been made by another account's handle a moment ago, and that handle only gives it the table's access a little later in openJournal. Until then its umask can keep us out. So the journal should be checked again with short pauses, and the error should be given only if it still cannot be opened for writing. That wait must never run past what remains of the lock budget inside a LockDeadline. The engine only exposes sessionLockBudget, which is the whole budget, so I need an engine method that gives what is left now.

I'll add lockBudgetLeft using LockWait::deadlineOf, the same helper the lock waits use. It returns zero once the deadline has passed. When deadlineOf gives time_point::max(), which is probably the no-deadline case, it returns the whole budget, so the max sentinel never gets subtracted. The journal gets it as a callable through a new Journal constructor argument that Table passes in. A test should pin down four things: the whole budget outside an operation, less than the budget but still positive inside one, zero after the deadline, and zero when lockBudgetMs is 0.